Several classes still mix two naming styles for their private data members. The thread wrapper behind the flash timer, the flash timer component, and the binary control all keep their internal state in fields whose names look like the published property fields. The rest of the code base uses a different member prefix. This makes it hard to tell, when reading, which fields back a public property and which are private bookkeeping. The internal fields should follow the project's member naming convention. Nothing about behaviour, threading or the public interface may change.

TAbThread keeps its whole state behind one mutex and one condition variable: FMutex, FWake, and the flags FSuspended, FStarted, FTerminated, FEnded, FTickDone and FPriority. Terminate and TickDone set their flag and notify. Resume clears the suspended flag and wakes a thread that has already started. On the first resume it marks the thread started, takes the Qt priority, unlocks, and only then calls start. WaitWhileSuspended, Sleep, HandOverAndWait and WaitForEnd all wait on the condition variable with a predicate. run sets FEnded after Execute and notifies. In TAbFlash, the destructor sets FDestroying, and Timer refuses to run when that flag is set. Timer also brackets the handler with FTicking. It only clears FTicking if the QPointer says the object survived the handler.

Nothing here is broken. The problem is readability. These members sit in the same prefix style as FEnabled, FOnTimer, FTimerThread and FThreadPriority, so a reader can't see at a glance which fields are private bookkeeping. I'll move them to the m_ camelCase style: m_mutex, m_wake, m_suspended, m_started, m_terminated, m_ended, m_tickDone, m_priority, m_destroying and m_ticking. TAbBinGControl gets the same treatment for its caption and key-down state, which become m_caption and m_keyDown.

I'm not renaming every F field in TAbFlash. FEnabled, FOnTimer, FTimerThread and FThreadPriority stay as they are in this pass. Widening the rename would touch more call sites, and possibly code in other files, for no gain in this change. The comment in Timer that mentions FOnTimer stays accurate, because that field keeps its name.

The rename has to be complete inside every lambda predicate. The lambdas capture this and read the flags directly, so a missed name would fail to compile rather than silently change meaning. In the class declarations, the TAbThread members are private. That means TTimerThread and any other subclass can't be touching them, so the rename probably stays within the class's own source and header. The Ticking() accessor in the header reads the flag and must follow the rename. Its public name stays the same, so callers of Ticking() are unaffected. I still need to check that nothing else in the project reaches these fields through friend declarations or the like. I also need to check that no new name collides with an inherited QThread or QWidget member.

The order of operations must not shift. Resume has to keep dropping the lock before start. HandOverAndWait has to keep clearing the tick flag and calling handOver while still holding the lock, before it waits. Timer has to keep its copy of the handler and its QPointer guard, so that a handler which deletes the component doesn't lead to a write into freed memory. All of these are left as they are, with only the names changed.

A test should show that behaviour is identical. Terminate must wake a Sleep early, so that Sleep returns false. WaitWhileSuspended must return false after Terminate. Resume must start the thread once and later only wake it. WaitForEnd must return once run finishes, or at once when the thread was never started. For the flash component, Ticking() should be true inside the handler and false afterwards. No tick should run once destruction has begun. For the binary control, pressing and releasing Space should still fire a click. Losing focus while the key is held should still release it.